Diagnostic messages and trace output are written straight to the output sink, so each call site handles raw data pointers and sizes itself. Everything the compiler emits should go out through one common path, so that later handling of output stays consistent.

Right now `record` writes a diagnostic's `vorn_text` with `s.sink.write(OutputKind::Message, data, size)` whenever that text is non-empty. `trace` formats its text and calls `s.sink.write(OutputKind::Trace, ...)` the same way. Each site splits the string into a pointer and a length and talks to the sink directly. That means any future policy about emitted output, such as filtering, counting or redirecting, would have to be repeated at every place that writes.

I'm switching both sites to a `send(s, kind, text)` helper that takes the `CompileState` and the string. Call sites stay short, and there is one place to extend later. The helper probably lives elsewhere and still has to be declared visibly to this file. It must keep the present behaviour of forwarding the kind and the exact bytes to `s.sink`. The non-empty check on `vorn_text` stays where it is in `record`. A test should check that message and trace output still reach the sink with the right `OutputKind` and unchanged text, and that an empty `vorn_text` writes nothing.